If a session ends in catalogue view, the search page's picture column is saved at its 200-pixel catalogue width. At the next login in list view, that width comes back from the stored layout, so list view shows an oversized picture column. In list view the picture column should always return to its normal list width, whatever layout was saved before. Catalogue view should keep its own width.

Today `AramaSayfasi::ekranAyarlariniUygula` only acts on the picture column when `katalogGorunum` is set, by calling `katalogGorunumAyarla(true)`. When the flag is false it does nothing to the column. So whatever width the restored grid layout holds for "grdAramaViewResim" stays, including the 200 left over from a catalogue-view run. I want to set the list width explicitly in the else branch, so the column's width follows the chosen view and not the saved state. The list width of 42 currently lives as a file-local constant next to the format strings. I'll move it to `AramaIzgarasi::ListeResimGenisligi` so the page and the grid share one value, and have the old local constant refer to it. I'd rather not change how layouts are saved, because users can still resize other columns freely.

The test uses the search page suite for each engine. It widens the picture column to 200 and applies default `EkranAyarlari`, expecting 42. Then it applies settings with `katalogGorunum` true and expects 200 again. That pins down both directions: list view resets the stale width, and catalogue view still sets its own width. The test needs the settings table header so it can build `EkranAyarlari`.